When a GIF animation frame is built with transparency turned on, the chosen transparent colour may appear in no pixel of the frame, and that frame's colour table may already hold all 256 entries. In that case the frame is still marked transparent with that colour, but the table has no room for it. Such a frame should stay opaque, and the build should complete normally.

ControlExtensionOf takes the image's control extension in one of two ways. It reuses the extension the conversion made, or it creates a new one. In both paths, when options.GIFTransparent is set, it calls SetTransparent(true) and SetTransparentColor(options.TransparentColor) without checking the colour table, though the reused path first checks that the extension is not already transparent. Naming a transparent colour probably means finding or adding that colour in the active colour map. If the colour isn't there and the map already holds 256 entries, it can't be added without overflowing. Octree reduction of a varied photo does fill all 256 entries. Since no pixel has that colour, leaving the frame opaque changes nothing visible. That is better than trying to evict or remap an entry.

I'll add a small helper that answers one question: does the colour already exist in GetActiveColorMap(), or does the map hold fewer than 256 entries? I'll apply it as an extra condition in both branches. The reused-extension branch keeps an extension that is already transparent untouched. The frame still gets exactly one control extension, just not a transparent one. The test should build a 32×32 gradient whose reduced table reaches 256 entries, request clWhite as the transparent colour, and assert four things: the build does not throw, there is one image, its colour map count is 256, and the extension exists with GetTransparent() false.